Two places find where an HTML tag ends, and they disagree. One treats any quote as the start of a quoted value. The other counts a quote only when it follows "=". So a tag with a stray apostrophe, such as `<p it's>`, ends in one place but runs on to a later quote in the other. Both should end every tag at the same '>'.

In HtmlElements::tokenize, after the tag name, the loop opens a quote only when the last non-space character before it was '='. Everything else stops at the first '>' outside a quote. markupOf scans from just past the '<' and opens a quote on any '"' or '\''. So an apostrophe in a bare attribute, or text that looks like a tag, makes markupOf skip over the real '>' to some later one. Its tags then differ from the tokenizer's. The '='-rule is the better one, because quotes only delimit values. I'll move the tokenizer's loop into a static HtmlElements::tagEnd(QStringView, qsizetype), declared in the header, and have both callers use it. That is better than patching markupOf's copy to match, because a second copy would drift again.

markupOf starts at at + 1, so the name's characters are scanned too. Since none of them is '=', the result doesn't change. When no '>' is found, tagEnd returns the size. tokenize clamps its end to n, and markupOf clamps with qMin(end + 1, size), so both stay in range. Spaces around '=' still count, because previous ignores whitespace. Tests should check markupOf on `<p it's>x</p>` and on a quoted '>' after '='. They should also check `= 'x'` with spaces, and an unterminated tag at the end of the page.